Computing time-varying cross-spectra leaves the application unresponsive. Reading an EEG/ERP epoch, transforming it frame by frame, normalising and writing the ".tvcrss" file, and exporting one to text all run without giving the job's events a chance to run. While they run, progress does not update and a Stop request is not noticed until the whole step finishes, which can take a long time for many electrodes or long epochs. These stages should let the job's events run regularly, like the rest of the cross-spectra engine now does, so the user sees progress and can stop the job promptly.

Today AddEegFileToTvCrss opens a TEegValueReader on the file with no progress object, reads NTF frames, then for each of the NTF time frames tapers, runs an Fft per electrode, and accumulates every band's NE-by-NE matrix. WriteTvCrssFile loops over every matrix of the grid, normalising it in place before writing. ExportTvCrssText walks every matrix too. None of these loops yields, so a large job freezes the interface and a Stop waits until the whole call returns.

The stationary engine is getting the same treatment: its routines take a TProgress& first and call Progress.LetEventsRun as they read, transform, accumulate and write, with the Stop left for the caller to check afterwards. I follow that convention here instead of inventing a callback or a cancellation flag of my own. A reference is right because every caller of these routines runs inside a job; the optional pointer form belongs only to the shared readers like TEegValueReader and ScanEegText, which are also used outside jobs. I put TProgress first in each signature to match AddEegFileToCrss, and forward-declare the class in the header so it does not need to include Progress.h; the source file includes it.

As for where to yield: passing &Progress to TEegValueReader covers reading, since the reader lets events run at every block of text or every float32 frame. In the transform loop I yield once per time frame and again per band inside it, since one band's accumulation over many bins and NE² pairs can be heavy. WriteTvCrssFile yields at every matrix before normalising it, and the export does the same per matrix. None of these checks throws; the routine still runs to its end and the caller reads the Stop, so a stopped write still produces a finished file or throws as before, and I should not leave a half-normalised grid behind inside these functions.

Every caller of these three functions has to pass the job's progress, probably the time-varying job driver and the export command. A test should confirm that results are byte-identical to before with a progress that never stops, and that LetEventsRun is reached during each of the read, transform, write and export stages.